In the grid's "set columns" dialog, the OK, Cancel and Apply buttons are plain text buttons, while the rest of the program shows pictures on such buttons. Each of the three should show its own glyph, greyed while the button is disabled, so the dialog matches the program's look. It must still work when the artwork isn't available.

The form description declares OkBtn, CancelBtn and ApplyBtn as TButton, and a TButton cannot carry a picture. OK and Apply start disabled, so each one needs a normal image and a greyed image. I am changing the three to TBitBtn with NumGlyphs = 2, which means a single bitmap holding both frames side by side. The published fields in the header have to become TBitBtn* to match. I can't set the glyphs in the description, because the pictures live in the program's bitmap resources. So I add OnCreate = FormCreate and publish a FormCreate method. It loads BTNOKGX, BTNCANCELGX and BTNAPPLYGX by name, and only when FindResource finds them, so a build without the artwork still shows text-only buttons.

The test fixture should call RegisterArtwork so the resources exist. For each button, the test should check that NumGlyphs is 2 and that the glyph is 32×16. It should also check that the left and right 16×16 halves differ, that the enabled half is not one solid colour, and that the three enabled pictures all differ from each other.